When a plain-text particle file is queued for reading ahead, the memory estimate counts only the arrays the particles will fill. The text reader also holds a buffer of up to one block of the file, and the estimate leaves that out. Large text frames can therefore push real use past the read-ahead memory budget. The estimate should include that buffer for plain text files. Binary files and gzip-compressed text, which have no such buffer, should stay as they are.

Today the snapshot reports its pending bytes from the arrays alone, through GetPendingByte and ArrayBytes. The text reader pulls the body through a block buffer of at most ThreadParticleAsciiRead::msnBlockByte bytes, and none of that buffer is charged. I want a separate query, GetReadBufferByte, that takes the format clone and answers how large that buffer will be for this file. I keep it apart from the array figure because it depends on the format's DataType setting, which the array size does not. The read-ahead side that adds it to the budget still needs a look.

The rules are simple. If there is no format, or the format is binary (DataType= 1), or the file is gzip by ParticleHeaderRead_cls::IsGZ, the answer is zero. Otherwise I stat the file. If stat fails or the path is not a regular file, the answer is also zero, since special files are refused elsewhere anyway. For a regular file the buffer is the file size plus one, capped at the block size. The block size itself is raised to at least 16, so a tiny configured block does not understate the buffer.

The test builds a text clone and a binary clone against a small four-line body. The text clone should report the body size plus one and the binary clone zero. With the block size set to 8 the text clone should report 16, the floor, and I restore the old block size afterwards. The same body written gzipped should report zero. The test file needs the ASCII read thread header for msnBlockByte.